When a new mission starts, the mission tally is reset but the player's shot and missile counts carry over from the previous mission. Accuracy for the new mission is then measured against stale shots. Starting a mission should reset those counts too, so accuracy begins from zero.

ClearTally resets gTally.nextSerial, zeroes gTallyCounters and recopies the kill scores from kTallyKillScore. It leaves gPlayerInput.shotsFired and gPlayerInput.missilesFired alone. Hits are counted against those fields, so a fresh mission starts with zero hits but keeps the last mission's shots, and its accuracy ratio comes out low. I could reset the shot counters wherever the player input is set up. But they only mean something next to the tally's hits, so they belong to the tally's lifetime. Zeroing them inside ClearTally keeps both halves of the ratio in step, and any caller that clears the tally gets it without extra work. That does mean including the player input header in the tally source. I still need to check whether anything else depends on the shot counts lasting across a tally clear.

For the test, I'll add a TallyTest case that sets shotsFired to 12 and missilesFired to 3, calls ClearTally, and checks that both fields are zero. This needs the same header in the test file.